Exporting references as BibTeX or RIS opens the save dialog in whatever folder the program happened to start from, and nothing confirms the export afterwards. The dialog should open beside the downloaded papers with a sensible default name, and the status bar should report how many entries were written and where.

Today exportTo asks prompts.saveFileName for a path, passing only the filter, the suffix and the overwrite confirmation. No starting location is given, so the dialog falls back to the working directory. A successful save just returns true, and the user gets no feedback. The file fields in the export point at the papers, so a file saved next to the first entry's file keeps those references close by. I'll add a proposed path to saveFileName: the first entry's folder joined with "参考文献" plus the suffix. If there are no entries the folder is empty, but exportTo already returns early in that case. After a successful save, the session shows "已导出N条文献：PATH" in status field 2, with native separators.

The Prompts interface changes, so the fake prompts have to accept the new argument and record each proposed path in order. The binding test should check that after exporting BibTeX the status text equals exportedText(1, bib). After both exports it should check that the recorded proposals are 参考文献.bib and 参考文献.ris in the papers' folder.